Today the forward reader queues each message of a look on its own, so the sender wakes once per message and may take a look's messages piecemeal. Each look's messages should reach the queue together, with one wake-up, while keeping the queue's limit.

Right now record_queue::push takes one queued_message. It waits on room_ until the queue is closed or waiting_.size() + taken_ is below limit_, appends the message, and calls notify_one on arrived_. forward_reader::queue_look calls this for every notice and every record in a batch. So the sender wakes once per message and can take() only part of a look before the rest arrives. I want push to take a vector and insert as many messages as there is room for, in order, with one notify per chunk.

I'm not going to make push wait for room for the whole vector. A look can be bigger than limit_, and then it would never fit. Instead it fills the room it has, waits, and repeats. If the queue closes partway through, push returns false and the rest is dropped. I'll say that in the header comment.

I keep a one-message overload that wraps the message in a vector, so other single-message callers probably stay unchanged, though they still need a look. queue_look then builds a single vector and pushes it once.

Tests should check that order is kept across chunks, that a batch larger than the limit completes as acknowledgements free room, that closing midway returns false, and that take() returns a whole look together when it fits.